The running window's icon today is a flat square of the window colour with a light "L" drawn in code. It does not match the icon file the project ships, which is a rounded square with clear corners. The window should show the real icon artwork, so the app looks the same in the taskbar as everywhere else.

Right now build_app_context fills window_icon from window_icon_pixels, which paints every pixel: the main window's background colour, with a stem and foot of the mark colour {236, 236, 230, 255}. Nothing is ever transparent, so the corners are square. That also means it cannot match icons/32x32.png. I'll drop the hand-drawn generator and copy the bytes from window_icon_rgba(), which comes from the new window_icon header. The pixels then come from the file, and the icon no longer depends on main_window().background. Painting the rounded shape in code would just copy the artwork by hand, and the two would drift apart.

The test should check the decoded pixel layout, not only the size. Both corners, (0,0) and (31,31), must have alpha 0. An opaque point at (28,4) and one at (20,8) must be the window colour {48, 48, 46, 255}. The mark colour must appear at (10,8) and (20,23). The last two points would differ if the rows came out bottom-up. The existing size check against kWindowIconBytes stays as it is.